In the test that checks study and batch rows match a single run's figures, the command-line arguments vector is spread one token per line by the formatter. That makes the flag/value pairs hard to read. The arguments should read as a compact command line, without the formatter undoing it.

In StudyAndBatchRowsAreTheSingleRunsFigures, the arguments for runZebCalcProcess are laid out one string per line. This is what clang-format produces for a braced initializer of this length. A reader has to scan thirteen lines to pair each flag with its value, such as "--tc" with "6" or "--station-constants" with its comma list. I want the vector to look like the command line it stands for. The test's behaviour must not change: same strings, same order, same peak checks.

Simply rewrapping the lines would not last, because the next format pass would explode them again. So I wrap the declaration in clang-format off/on comments and group the tokens so that flags sit next to their values. I could change the project's formatting config to stop the explosion, but that would affect every initializer list in the codebase. The local guard keeps the change to this one test. No test assertion changes, because only the layout of the source moves.